The UI test flows can print to a PDF file, but the only check on the result is a one-line summary of the pages and the job. Nothing confirms what the printed page actually looks like, so a regression in page layout, orientation or content would go unnoticed. Flows need a way to rasterise the first page of a printed PDF and compare it against an approved picture, with its pixel size and orientation reported. The picture must not change from run to run, including the printed date.

Right now a flow can say "printed [FILE]", and Printed reports the page range, the last page from PrinterSetup().MaxPage, the job's docName and the printing state. Pictures are approved only for what is on screen, through ExpectApprovedImageFile and the pictures_ directory, and only when that directory is set. The printed output itself is never looked at, so a flow can't catch a page that comes out blank, clipped or in the wrong orientation.

I want a new flow command, "pdf-page NAME [FILE]", where FILE defaults to out.pdf just as it does for "printed". QPrinter can write PDFs but it can't read them back, so rendering a page myself would mean pulling in another library. Running poppler's pdftoppm through QProcess is simpler. I pass -r 72 so one PDF point becomes one pixel, which makes the reported size readable as page points. I pass -f 1 -l 1 -singlefile -png so the output is a single file, the prefix plus ".png", with no page-number suffix. The prefix comes from Path("pdf-page"), in the same place as the other flow files. I load that PNG into a QImage and delete the file straight away so it doesn't leak into later steps.

There are a few ways this can go wrong. pdftoppm might be missing, might hang, or might exit with an error. In those cases I say "pdftoppm failed on FILE" and don't try to read anything. I give it a 30-second wait before treating it as failed. If the image comes back null, I report "no page in FILE". The picture comparison only happens when pictures_ is non-empty, following the existing convention. The size line is always reported, along with "landscape" when the width is greater than the height and "portrait" otherwise. A square page would count as portrait, and that's acceptable.

Printed pages carry the date, so the picture would change every day. I fix the date in the flow setup by calling SetPrintDate(QDate(2026, 12, 7)) next to the cursor-flash and settings resets. That SetPrintDate hook probably has to be added or exposed in the application code, and that still needs a look. The header comment documents the new command. A test flow should print, then run pdf-page. It should check the reported size and orientation, for example landscape after setup-answer, and the approved picture should stay identical across runs.